The fixed-point number formatting used for batch output builds each figure's text by converting to a string and then inserting zeros, a decimal point and a sign, which shifts the string several times for every number. Large batches format many numbers, so this should be leaner while producing exactly the same text. Separately, relative-error denominators need a printable form that reads "∞" when no finite value exists.

Today scaledDigits calls std::to_string on the unit count, pads leading zeros until there is at least one digit before the point, inserts '.', then inserts '-' at the front. Each insert at the front moves the whole string, and the work is repeated for every number in every record. I will instead write the digits backwards into a fixed std::array of 32 chars. That size covers 20 digits of a 64-bit value plus a point and a sign. The loop keeps going while it has written no more than decimals digits or units is still nonzero. It drops the point in once exactly decimals digits are down, and only if decimals is positive. This gives the same leading zero: with 2 decimals, 5 units becomes "0.05", and 0 units with 0 decimals still yields "0". The sign goes last, and one string is built from the filled tail. One bound needs care. The written length is the larger of decimals+1 and the digit count, plus the point and sign, so a big decimals value could overrun 32. I must check the callers keep decimals small.

I also add a helper that formats an optional float denominator through plainSingleText, and returns "∞" when the optional is empty. Tests should compare the output against the old text across decimals, zero, negative values and the maximum uint64.